The script fuzz target's own model of the script grammar has fallen behind the real reader. Recordings can now begin with comment header lines naming the starting tick and the records the game started from, and a wait can carry a second value in milliseconds. The harness still treats every comment as harmless and rejects any wait with two numbers. So it either flags disagreements that are not bugs or misses real ones in exactly the newest parsing code. The reference grammar should accept and reject the same lines the real reader does, including these headers.

The harness walks the input line by line. For each line it asks `ReadLine` for a reference reading: whether the line is valid and which command it holds. It stops at the first bad line, remembering it in `badLine`, and it collects commands in `expected`, which is probably compared with what the real script reader reports. `ReadLine` splits the stripped line into words. It returns an empty, valid reading for a blank line or one whose first word starts with `#`. Then it matches the verb. `key` and `wait` share a branch that allows exactly one number, 0..4294967295.

The real grammar has moved on in two ways. A `wait` can now take a second number, MS, which must be 30..4294967295. It probably carries the real time a frame took when the recording process was held up. I split `wait` out of the shared branch. It takes one or two arguments, the second read into `command.Second` and checked against 30. `key` keeps exactly one argument and `ScriptVerb::Key`.

The second change is header comments. Before the first command, a comment line whose next word is `tick-start` must be followed by exactly one number 0..4294967295. One whose next word is `records` must have twelve numbers. The first six are 0..4294967295. The last six are 0..2147483647, or, after a leading `-`, up to 2147483648, so they span a signed 32-bit range. Any other comment stays harmless. Both "# tick-start" and "#tick-start" count, so I strip the line, drop its first character, and split the rest. Whatever follows the `#` then becomes the first word, whether or not a blank comes between. A line like "##tick-start" leaves "#tick-start" as the first word, which matches neither keyword, so it remains an ordinary comment. I keep this check out of `ReadLine` and apply it in the loop. Only there do I know whether any command has come yet, through `expected.empty()`. It only applies when the reading is still valid, has no verb, and the stripped line is not empty. Blank lines therefore never become header errors.

`ReadLine` and `HeaderValid` both need the same word splitting, so I lift it into a `Split` helper that strips its own input. `ReadLine` keeps `whole` as the stripped line for `shot`, whose path is the rest of the line. The comment at the top of the file should describe both new forms so the model stays readable against the real reader.

In the records check, `high` becomes a 64-bit bound, though 4294967295 and 2147483648 would both fit in 32 bits. `value` is only a scratch target, since the harness needs the verdict, not the numbers. I should check that `Number` takes a bound of that width. An empty word after stripping a `-`, or a bare `-`, must fail, and that should follow from `Number` rejecting an empty string.

The fuzzer will exercise this well on its own, but the boundaries are what a test should pin down. That means `wait 1 29` against `wait 1 30`, and `tick-start` with zero or two numbers. For `records`, it means twelve against eleven or thirteen values, `-2147483648` against `-2147483649`, and 2147483648 without a sign in the last six. A header-shaped comment after a command should still be ignored, and the bad line should be reported by its number. The unit tests for script parsing and the host's exit-code tests probably need matching rows.